The mail library hands callers a bare socket number as the session and signals failure with -1. Nothing ties that number to the connection: any integer can be passed in, a closed session looks like a live one, and the library has nowhere to keep per-session state. The main gap is whether the session is still in step with the server's replies. I want sessions to be real objects that own their connection and come back empty on failure. When deletions are pending, the session should confirm it is at a reply boundary before QUIT commits them. The tests should follow the new interface.

Today `MailOpen` returns an `int` that is the socket itself. The fixture keeps `session_ = -1`, closes only when `session_ >= 0`, and the open tests assert `>= 0`. `ReadRaw` works on that integer directly with `platform::WaitReadable(socket, 100ms)` and `platform::RecvOnce`. The only thing separating a session from any other descriptor is a sign check, and the library cannot remember anything about a session between calls.

That is the real problem. I want the library to track whether a connection still stands at a reply boundary, because the reply readers can skip stray lines or stop partway through. The worker tests now carry an `inStep` flag, and the fetch tests separate "arrived whole" from "still in step". A QUIT sent on a connection that is out of step would commit whatever DELE marks the server holds. So the session has to be an object that owns its socket and carries that state.

The current code suggests a library-side table of sessions indexed by the old integers. That would keep the call signatures unchanged. But it still lets callers pass stale or made-up numbers, and it needs its own locking across workers. I prefer `MailSession` as a shared handle to a `pop3::Connection`. Failure becomes a null handle, `MailClose` takes the handle, and closing in the tests becomes `reset()`. The header moves under `pop3/` next to `Connection` and the reply-line readers. Those readers now take the connection and a deadline or a `ReplyClock` instead of a raw socket.

In this test file, I switch the fixture to the handle: `TearDown` closes when the handle is non-empty, `Open` returns whether it got one, and every `-1` comparison becomes `nullptr`. `ReadRaw` keeps its role of reading exactly what the workers would see after a call. It now goes through `session->WaitReadable(now + 100ms)` checked against `pop3::Io::kOk`, then `session->Receive`. The stalled-open test used to seed its local session with -2 so that the -1 check proved `MailOpen` had written a result. The equivalent is to seed it with a non-null `Connection` over an empty `platform::SocketHandle`, then expect null afterwards. Elsewhere, the worker test's `ReadRest`, the local POP test's `Raw` helper and its idle `ConnectTcp` socket all move to the connection and `SocketHandle` types.

Then there is the behaviour change. Before QUIT, when deletions are pending, the session sends NOOP and needs a `+OK` back before going on. In the test where every call leaves the socket at the next reply, the second scripted server expects a DELE. It must now expect NOOP and answer `+OK` before it expects QUIT. The tests without a DELE should show that nothing extra goes out, since the whole-session test pins the exact command list. The stalled-server test still expects only `LIST 1` to have been received, which shows that a failed read does not lead to further commands.

The tests must pin down several things. A failed open of any kind returns null: refused, empty host, unresolvable name, a bad greeting, or a server that closes. Every call still leaves the connection exactly at the next reply. The time limits still hold through the connection's own waits. And the NOOP appears before QUIT exactly when a deletion is pending.